The test-name lambdas in our parameterised test suites name their TestParamInfo parameter "info". That name reads poorly and is easily confused with other "info" values nearby. The lambda parameter should get one clearer, consistent name in every suite across the test code, with no change to the generated test names.

In this file, the INSTANTIATE_TEST_SUITE_P for DocumentCase ends with a name generator that takes a const ::testing::TestParamInfo<DocumentCase>& called info and returns std::string(info.param.name). The other parameterised suites (MatrixRoute, FormCase, AccelCase, DecodeCase, HandOverCase, SourceCase, SignatureCase, SoundCase, StoredSetting, Compression, DirectiveCase, and the rasterizer ones over int) all use the same "info" name. I will rename it to "test" everywhere so each generator reads as "the test's param" and the style matches across files. The return expressions keep their shape. The StoredSetting one still appends "_" and the index, and the Compression one still maps Auto, Store and Compress to their strings.

This is purely a rename of a lambda-local parameter, so behaviour cannot change. Whether the lambda wraps the name in std::string or returns param.name directly stays as it is in each file. Nothing new needs testing. The check is that everything compiles and the generated test names stay the same. I should also grep for any remaining "TestParamInfo<...>& info" so none are missed.